A host that leads its session with no controlling terminal, as a service does, can take on a terminal whenever a blob file function opens a path that names one. The host then dies of SIGHUP when that terminal hangs up. File functions should never give the host a controlling terminal, and a test should guard this.

OpenStream opens with O_CLOEXEC and O_NONBLOCK but without O_NOCTTY. OpenLeased reopens through /proc/thread-self/fd with the caller's flags minus O_NONBLOCK and O_CREAT. So opening a pseudo-terminal slave from a session leader with no terminal makes it the controlling terminal, and closing the master then kills the host. The fix is O_NOCTTY in OpenStream's flags and also forced in OpenLeased's reopen, whatever the caller passes. That keeps the lease path covered as well.

A test has to become a session leader with setsid and restore SIGHUP's default action. The test process can't do that safely in place, so it needs a forked child host. I'm adding ReportOfChildHost in the test helpers. It pipes, forks, runs the body in the child with the write end, and exits with _exit. The parent collects the result through AwaitChildReport, so the pieces sent before a signal killed the child still show. The test checks that tty_nr in /proc/self/stat stays 0 after every function and after the hang-up. Linux attaches a terminal only on a read open, so the read functions are the ones that would show the fault.